Encoding arrays of DataValues is slower than it should be in two common cases. Short arrays written to a memory stream pay for reserving stream space even when they only have a few values. Arrays that mix plain scalars with values needing the general encoder, such as arrays or structures, keep opening a window for records only to abandon it at each such value. Both cases should get faster, and the encoded bytes must stay exactly the same for every array length, every mix of values and every kind of stream.

Today PutDataValueRun chooses direct mode whenever the host is little-endian and the stream accepts a zero-size reserve, which means it is a memory stream. The array length plays no part in that choice. Inside the loop, only the nesting-depth check sends a value to EncDataValue up front. Every other value enters the window logic. There the fallback tries PutRecord, then PutStringRecord, and only after both fail does it decide whether the value goes the general way. So a value with no record of its own still makes a window be opened, sized and then left. A run such as scalar, struct, scalar, struct repeats that wasted setup on every value.

I want a cheap check before any window opens: does this value have a record of its own? That covers a scalar of a fixed-size type, no value at all, or a scalar String. I will put it in an always-inline HasRecord that reads the first two bytes of the DataValue as datatype and array type. It looks the datatype up in g_valueClass and ORs in the array-type byte shifted up by 8, so any non-scalar fails the below-5 test, with a separate clause for scalar String. Because it reads raw bytes it is tied to ZIBKX_HOST_LITTLE_ENDIAN, like direct mode. I need to confirm that the DataValue layout really starts with those two bytes and that class values below 5 are exactly the fixed-size kinds. Values that fail the check go to EncDataValue at the top of the loop, next to the depth check. So every such value goes the general way with no window opened in between, which matches the comment I am rewriting.

For short arrays I am adding a threshold, ZIBKX_RECORDS_DIRECT at 128. Direct mode applies only when count is at least that, so smaller arrays use the stage even on a memory stream, where copying records on is cheaper than reserving space. I prefer this to a change in Reserve itself, because only this caller knows how many records follow.

With the check up front, the fallback inside the window only sees values that were not written earlier in the loop, which need not have passed HasRecord, since it is checked only at the top of the outer loop. So I am removing the PutRecord attempt there and keeping only PutStringRecord. A failure then means a String longer than the room left, or anything else, and the existing general test still handles that. A String that does not fit an empty window goes general, and otherwise the window is renewed. The old comment listed Picoseconds as a case for that PutRecord call. Before I drop it I must check that the earlier fast path, probably, writes every value HasRecord accepts, Picoseconds-bearing ones included. If it does not, such values would now go general through the String test, which changes cost but probably not the bytes. That still needs a look.

Tests should compare output bytes with the stage path for arrays of 127 and 128 values on a memory stream and on a non-memory stream. They should also cover alternating scalars and non-scalar values, arrays and structures in DataValues, null values, Strings just under and over the window room including one at an empty window, DataValues carrying Picoseconds, and the nesting-depth limit. On a big-endian build HasRecord is always false, so everything must still go general and produce correct output.